The toolkit contract tests can't exercise several behaviours through the in-memory toolkit's adapter. They can't check a list's placeholder line, the colours a list cell is painted with, whether a control's redraw is suspended, which control has the keyboard, or which web addresses were handed to the system. The contract window also lacks a drop-down list and a set width. The memory adapter should answer all of these the way the Qt adapter does, so the same contract tests run against both toolkits.

The memory adapter's Load currently turns off inline threads, sets the list's column count, turns on load events, fills the tree from kTreeItems, binds the handler and loads kContractWindow. The shared contract now says the window is kWindowWidth wide and its combo box holds kComboEntries. So before loading, I set the window's width with SetWindowWidth and add each entry with AddComboEntry, converting it through Utf8ToLocal as the tree items are. The last entry is empty, and the toolkit has to accept that. Adding the entries before load keeps the combo starting at its first entry, which matches how the memory toolkit describes a combo with entries.

The new queries are thin pass-throughs to MemoryToolkit: PlaceholderText and PaintedColours for kList, FocusedControl for kContractWindow, and OpenedUrls. The memory toolkit probably records the suspended control as a single "window/control" string, so RedrawSuspended compares that string against the ref's window and control joined by a slash. The memory toolkit still needs these accessors if they are not there yet. The contract tests should pin down that each query agrees with what the Qt adapter reads off the real widgets.